The Teiki dialog has its own copy of the Enter/Return handling: a focused push button gets clicked, and otherwise focus moves to the next field. Other dialogs probably need the same behaviour, and separate copies can drift apart. All dialogs should share one definition of what Enter does, and this dialog should keep behaving as it does today.

Today frmTeiki::keyPressEvent checks for Return or Enter with no modifiers other than the keypad modifier. If the focus widget is a QPushButton it clicks it, otherwise it calls focusNextChild, and it returns without passing the event on. Every other key goes to QDialog::keyPressEvent. That logic belongs to no single dialog, so I'm moving it into a shared EnterKey helper. Its pressOrElse takes the widget, the event and a fallback callable, and returns whether it handled the key. Here the fallback is focusNextChild. Taking a callable rather than hard-coding focus movement leaves room for dialogs that want Enter to do something else when no button has focus. The bool return lets the caller forward unhandled keys to the base class exactly as it does now.

The helper has to keep the modifier test exactly. Keypad Enter must still count, and Shift+Enter or Ctrl+Enter must still reach QDialog. Behaviour should not change otherwise. A test should send Return with a button focused and expect a click. It should send Enter with a line edit focused and expect focus to advance. It should also check that a modified Enter falls through to QDialog. Any other dialogs with duplicated Enter handling probably need the same switch, and I still need to look for them.